The monkey test's mouse actions (middle-click paste, drag and drop, and context menu) only ever aim at editable text fields, so read-only fields never get this treatment. A person may still try any of these on a read-only field, and those paths should be exercised too. The drag-and-drop action is also unreliable. The press is meant to land on selected text in the drag source so that it starts a drag. Today it lands at a guessed offset from the field's edge, and the source field may not have focus. The press should reliably start a real drag.

In `SendEvent`, the only text controls collected are the ones where `IsEditable()` holds, into `fields`. That one list feeds the typing branches and also `MiddleClick`, `DragOnto` and `ContextMenu`. A read-only field is still something a person middle-clicks, drops text on, or right-clicks, so leaving it out hides whole classes of handlers from the run. I'll keep a second list, `texts`, holding every `wxTextCtrl`, and switch the three mouse branches to it. The typing branches keep `fields`, because typing into a read-only field tests nothing useful. The `kind` thresholds stay as they are. Only the pool each branch draws from widens, and the `!texts.empty()` guards keep the fallthrough behaviour.

The drag has two weaknesses. First, `dragText_` is created and shown but never focused. A press on selected text in a field that lacks focus probably just gives it focus and moves the caret instead of starting a drag. So I'll call `SetFocus()` on it right after `ShowAndSettle` when the source frame is first built. Second, the press point is `source.x + 6`, a fixed guess. Whether that falls on the first selected character depends on the theme's padding and border, so on some setups it lands in the margin.

Rather than tune the constant, I'd rather ask the widget where its text starts. That is X/GTK-specific, so it belongs in `MonkeyX` next to the other pointer helpers, as a static `TextStart(wxTextCtrl*)`. For a `GtkEntry`, `gtk_entry_get_layout_offsets` gives the x offset of the text layout within the widget. That offset added to the screen rect's x, at half the height, is the left end of the text. For non-entry widgets it falls back to a fixed 8, which is probably fine since `dragText_` is single-line. The caller adds 3 pixels to land inside the first character. The header then needs `<wx/textctrl.h>`.

What should be checked is this. A drag started from the focused source at the computed point should actually deliver text to the target. Read-only fields should now show up as targets of middle-click, drop and context-menu actions in the recorded run. No typing action should ever pick a read-only field.